The dispatched entry points are moving to the shared per-CPU-level build scheme, where a source file is compiled once per level and its exported C entry points are generated for it. This file still carries hand-written dispatch wrappers for prim_vec_malloc_f32, prim_vec_malloc_u8 and prim_vec_free, mixed in with code that must exist only once. It should hold only its single-instance code. Those three functions must keep their exported names and behaviour.

Right now this file defines prim_malloc and prim_free, the cache-size queries, and an anonymous-namespace l0 block. That block holds vec_malloc_f32, which returns nullptr when len <= 0 or when len * 4 exceeds 0x7FFFFFFF and otherwise calls prim_malloc(len * 4). It also holds vec_malloc_u8, which rejects len <= 0, and vec_free, which forwards to prim_free. Three extern "C" wrappers route through prim_dispatch_table<...>::call, which is the only reason the file includes prim_dispatch.h. The other vector files are dropping this hand-written pattern in favour of PRIM_LEVEL_BEGIN/PRIM_LEVEL_END and PRIM_DISPATCHED from prim_levels.h.

I could wrap this whole file in the level macros. That would mean guarding prim_malloc, prim_free, compute_cache_pair and the cache queries with PRIM_LEVEL_ONCE so they aren't emitted per level, which is clutter for code that never varies. It is cleaner to remove the three dispatched allocators and their include from here and have them live in a level-compiled file. There they can call ::prim_malloc and ::prim_free, which stay here untouched. I still need to confirm that file exists, exports each symbol exactly once, and keeps the same checks. The f32 overflow guard matters most, because len * 4 is computed in int32.

Tests should pin down a few cases. Zero and negative lengths must return null from both allocators. An f32 length whose byte count exceeds 0x7FFFFFFF must return null. A normal allocation must succeed and be releasable through prim_vec_free.